Every sync dry run computes a fingerprint of the whole catalogue up front, before it knows whether any client needs it. Most clients are either unmanaged or already up to date. For them, and for a run where nothing is stale, hashing the catalogue is wasted work on a path users hit often. The fingerprint should be made only when at least one client turns out to be stale and its reasons have to be explained. The reported reasons and the previews must stay exactly the same.

Today `syncClientsWith` builds a `SyncContext` with aggregate initialisation, passing `catalogFingerprint(catalog)` as the `catalogNow` member along with `homeDir()` and the `ParamsByModel`. Then `assess` runs for each client in parallel through `forEachInParallel`. Each call that gets past the managed check puts `&ctx.catalogNow` into its `SyncFacts` immediately, even when the client is never previewed as stale. The fingerprint only matters inside `staleReasons`, and that is called only when `entry.Stale()` is true. So the up-front hash is needless whenever no client is stale.

I want the fingerprint computed lazily, the first time a stale client asks for it. Because `assess` runs concurrently, the lazy part has to be thread-safe. A plain "compute if empty" check would race. A mutex would work, but `std::call_once` with a `std::once_flag` says exactly what I mean: compute once, and every later caller reads the same string. The context gets a `catalogNow()` member that fingerprints `whole.Catalog` and returns a const reference to the stored value. Since `once_flag` isn't copyable or movable and the cached string should be private, aggregate initialisation no longer fits. I'll give `SyncContext` a constructor that takes the request, the trimmed base and the states, and fills in `home` and `params` itself. The call site becomes a simple construction.

In `assess`, `SyncFacts` starts with a null catalogue pointer. Only inside the stale branch do I point it at `ctx.catalogNow()` before calling `staleReasons`. I need to check that `chooseModel` and `previewClient` never read `facts.catalogNow`, because it is now null at that point. From the signatures this looks likely, but it still needs a look. The returned reference stays valid as long as `ctx` does, which covers the whole parallel loop. Fingerprinting `whole.Catalog` rather than the raw `catalog` argument should give the same value, assuming `wholeCatalogRequest` copies the catalogue unchanged. That is worth confirming too.

Tests should check that stale reasons that mention catalogue changes come out the same as before, and that a dry run with nothing stale still gives empty reasons. While there, I'm putting braces around a multi-line `EXPECT_NE` under an `if` in the sync test, so its body is unambiguous.